A JAM message base that has started a batch keeps its files open until the first message of that batch is gathered, so ReleaseFiles refuses to hand them back in the gap between batches. Other processes cannot get at the base during that time even though nothing is pending. The files should be given back between batches as well, and the next batch should gather without reopening them. It should be numbered and placed only when it is stored. A freshly written empty base should also be reopened by the exact names its files were created under.

Today ReleaseFiles returns false unless the base is open, not locked, and gathered_ is non-empty. A base that is batching but has gathered nothing yet therefore keeps its files. WriteNewMsg treats the base as released only when batching_ is set and gathered_ is non-empty. If I just loosened the check in ReleaseFiles, the first WriteNewMsg after the release would see open_ false with an empty gathered_, decide the base is not released, and call OpenBase. That reopen is exactly what the release is meant to avoid.

Nothing in the current state tells "closed because released mid-batch" apart from "closed". So I am adding a released_ member that ReleaseFiles sets after CloseFiles. WriteNewMsg will count the base as released when batching_ is set and either released_ is true or gathered_ is non-empty. I prefer this to reading released-ness off open_ and batching_ alone, because a base can be batching and closed for other reasons, and those cases must still open normally. The flag has to be cleared wherever the file state is reset. OpenBase clears it, since the files are genuinely open again. CloseBase clears it after EndBatch, so a later write outside a batch opens the base as usual. Whether the path that stores a released batch at EndBatch handles an empty gathered_ cleanly still needs a look.

ReleaseFiles keeps its other refusals: it still returns false when the base is not open or when locked_ is held, which covers a batch that belongs to an append group. Because the next batch is numbered and placed only when stored, releasing between batches should not change message numbering. That is worth confirming against the store path.

The other part concerns WriteEmptyBase. It assigns the header through FileName(".jhr") but creates the other files through NewFileName(Path + ext). Since the base can now be closed and reopened more often, I want the opens that follow to find the files by the names they were actually made under. I am switching the header to NewFileName(Path + ".jhr") and recording what the created handles report into jhr_name_, jdt_name_ and jdx_name_ through Opened. The .jlr entry has no known-name slot, so it is only created and closed as before.

Tests should start a batch, call ReleaseFiles with nothing gathered, and expect true. A following WriteNewMsg should not reopen the files, and EndBatch should store the message with the expected number. ReleaseFiles should still return false while locked_ is held or when no batch is running. After CloseBase, a plain write should open the base normally. An empty base created where the stored name differs from the requested one should reopen successfully.